After a firmware download the result summary, the "default configuration" listing of an opened image, the go-ahead question and several message boxes still come out in Chinese even when the console is switched to English. The loader builds these lines as finished Chinese strings and pads them into columns, and the console only passes them through. They should follow the chosen language like every other console message. The columns (model/serial, gains, door/battery/optical compensation, label/value pairs) must still line up in both languages, because operators read these rows side by side.

Today the loader does two jobs at once. `DefaultConfigListing` and `DownloadSummary` hard-code the Chinese labels, and they lay out columns themselves. `ColumnLine` pads a label to 20 GBK bytes, and `ColumnsLine` puts items at multiples of a given width, both measuring with `platform::GbkLength`. The worker then wraps each finished row in `Msg::DownloadSummary`, whose pattern is just "%1", so translation has nothing to work on. The go-ahead question and the read-old and station message boxes go out as fixed text constants, so the language switch never reaches them either.

The cause is that the layout is applied before the wording is chosen. If I only translate the labels and leave the padding in the loader, the loader would have to know the active language, and it shouldn't. So I want each row to travel as a `Message` (a key plus arguments) and have the console's `Fill` do the padding. To allow that, I'm adding a "%>NN" directive to the pattern language: pad with spaces until the text built so far reaches byte column NN of its GBK form. Measuring with `GbkLength` keeps the Chinese layout exactly as the old helpers produced it, since a Chinese character counts two bytes. English text is ASCII, so it counts one byte per character. Each language's pattern states its own columns: 30 for model/serial, 20 and 40 for the three-field rows, 20 for the listing. An alternative would be a separate layout table keyed by message, but that splits one row's wording from its geometry. Putting the directive inline keeps the translator's sentence and its alignment in one place.

Edge cases in `Fill` need care. The directive needs exactly two decimal digits after "%>". Anything shorter is left to the existing handling, which only treats "%" followed by 1 to 9 specially, so such text should pass through unchanged. Padding is computed from `out` at the moment the directive is reached. That means arguments substituted earlier, such as a long model name, count toward the width. When the text already reaches or passes the column, nothing is added and nothing is cut, which matches how `ColumnsLine` behaved. Blank and time-only rows of the listing become a plain "%1" message, so they stay language-neutral.

Several other places have to move with this. The `Msg` enum needs keys for the summary rows, including the "default" battery variants that no longer take a battery argument. It also needs keys for the listing rows, a download go-ahead question, and a wrong-module-model box. Both language tables need entries for these. `DownloadSummary` and `DefaultConfigListing` have to return `std::vector<Message>`. The worker's `Box` and `ask` hooks have to take messages instead of strings. Whoever consumes `out_.summary` or the listing elsewhere probably still expects strings and needs a look. The English table omits `ListingValue` and `ListingCpu`, whose patterns carry no Chinese. I need to confirm that `PatternIn` falls back sensibly for a missing key rather than printing nothing.

The old `Msg::DownloadSummary` key goes away. Any remaining reference to it, or to `ColumnLine`, `ColumnsLine` and the removed text constants, has to be cleaned up. Otherwise the build will tell me.

Tests should check the following. "%>20" after a short ASCII label pads to exactly 20 bytes. After a Chinese label it pads to 20 GBK bytes, not 20 UTF-8 bytes. A label already past the column gets no spaces. An argument expanded before the directive is counted. A malformed directive such as "%>5x" is left literal. Finally, one summary row from each language keeps its second and third fields starting at the stated columns.